The camera angle panel sits inside the editor's first page. When it is opened, it reshapes and resizes the editor window. It should open as a tool window of its own, so that opening and closing it leaves the editor's layout and minimum size alone. The editor must still be able to read the panel's values when it fills its fields.

At present buildWindow creates CameraAnglePanel with only `this` and adds it to the `extras` box on the device page, next to Memo1. Because it is in that layout, showing it changes the page's size hint, and so the editor's minimumSizeHint moves whenever btnCameraImageClick opens it. I will stop adding it to the layout. Instead I will give the constructor the device page as a second argument. The panel's constructor probably uses that to become a separate tool window owned by the page. That way it stays a descendant of the editor, so the editor's fill still finds its read-outs, and so do the tests' `ctl<>` lookups by object name, such as imageCameraAngle and shapeVerticalHigh. Making it a parentless window would break those lookups.

The panel's constructor needs to change to match. It probably has to set tool-window flags, and a close from the title bar should stop the stream and take nothing into the fields. Tests should check, at both the 100 and 125 scales, that the panel reports isWindow and that the editor's minimumSizeHint is unchanged after opening and after closing it. They should also check the guide-band positions and the values carried over by OK. When no image has arrived, the image height and width fields should keep their own values.